The scoreboard's screen-reader announcements and the results window's announcements each build their own hidden status bar and notification for Orca. This spoken path should live in one place that both windows use. Each window still needs its own spoken status name, "Sale" on the board, rather than always using the window's accessible name.

Right now the BoardAnnouncer carries its own copy of the hidden-part machinery: an accessibility factory keyed on a role property, NewHiddenPart, a status bar named tr("Sale"), a notification, m_last, and the focus check in Speak. The common Announcement class in another file does the same work. That class names its status bar from window->accessibleName(), and that name does not fit the board, which wants "Sale". I am going to give the Announcement constructor a status-name argument. Then BoardAnnouncer can build one Announcement with tr("Sale"), hand Speak's text to Say, and read lastAnnouncement from last(). The other option was to set the board window's accessible name, but that would change what Orca reads for the window as a whole.

Every caller of the constructor has to change. frmResults passes its own accessibleName(), so its status name probably stays the same as before, since the constructor already read it at BuildControls time and not from the window later. Speak used to return early when the focus was outside the board window. I still need to check that Announcement::Say applies the same focus check before I drop mine. Tests should pin down the text that lastAnnouncement returns. They should also check that the status bar's accessible name is "Sale" on the board and the window's name on the results form.